A port whose data handler closes it is not handled reliably. If bytes are already waiting when the port opens, the reader thread's first handler can run before the open has finished recording that thread. A close from that handler then misses it, and the thread keeps running on a port that is closed or freed. A handler that closes its port while another thread closes it too can also race or deadlock. Closing from a handler, and opening or destroying the port afterwards, should always work: one close, no stray thread, nothing freed under a running handler.

Today OpenComm assigns SerThread only after `new TSerThread(this)` returns, and the constructor has already started the thread by then. When input is pending, the first wait returns at once and OnRxChar can call SetActive(false) before the assignment. stopReaderThread then sees a null SerThread, so it neither requests a stop nor cancels the device. The open then stores a pointer to a thread running against a closed port. SerThread is also a plain pointer, read and cleared from several threads. When a handler does find its own thread, the thread is handed to deleteLater on finished. That depends on an event loop, and nothing makes the destructor wait for that handler before FSerHandle.reset() frees the device.

My fix has the thread's constructor publish itself in SerThread before start(), and SerThread becomes a std::atomic. stopReaderThread takes it with an exchange, so only one caller ever stops a given thread. For the self-close case I keep the thread in an atomic FLeftThread instead of using deleteLater. The next OpenComm, CloseComm or the destructor joins and deletes it, so a handler has always returned before the port is reused or freed. If a second self-close happens while an older left thread is still parked, I put the new one in its place and then wait for and delete the older one. joinLeftThread must do nothing when called from the left thread itself, for example a handler reopening its port, or it would wait on itself.

Concurrent closes need serialising, so CloseComm takes a mutex. A plain lock would deadlock: if another thread holds it while waiting for the reader thread, and that thread's handler also calls close, each waits on the other. So I try the lock first. If it is busy and the caller is this port's own reader thread, I return, because the holder stops that thread anyway. Any other caller blocks. Checking for the own reader thread takes a dynamic_cast of QThread::currentThread() to TSerThread and a comparison of its Serial with this. The read of SerThread for RequestStop goes through a local copy of the atomic.

The header needs the atomic member, the mutex, FLeftThread and the two private helpers. The TSerThread constructor sets SerThread. A pty test should put bytes on the line before opening and have OnRxChar close the port, over many rounds. It checks that exactly one close happens, that the port ends inactive, and that SerThread is null. It then reopens to confirm the port works again. The existing test that destruction waits for a running handler should keep passing.